Deciding whether a batch of files to be trashed needs GIO repeats the same home-trash lookup for every file. It stats the trash path and may walk up its parent folders each time, though the answer is the same for the whole batch. Large selections should pay that cost once, with every per-file decision staying exactly as it is today.

Today `needsGio` lstats the path, returns false if it is missing and true if it is not a regular file. Otherwise it finds the device of `homeTrashPath()`, or of its nearest existing ancestor, by truncating at each '/' until a stat succeeds. If it reaches the root without one, it returns true. `warmUpTrash` calls it once per file inside `std::none_of`, so that ancestor walk runs again for every regular file. I will split the walk into its own function that returns the device, or empty when no folder on the path exists. `needsGio` will then take that value as a parameter, and `warmUpTrash` computes it once before the loop. I prefer this to a static cache because the trash may be created between runs, and passing the value keeps the function testable.

The existing outcomes must hold. A missing path gives false. A non-regular file gives true. An empty device gives true, as the old early return did. A different device gives true. One cost changes: the lookup now runs even when every file is missing or not regular, which I accept. The header comment is also misleading. It says "on the home trash's file system" where the real condition is "off" it, so I will correct it and document the new parameter. Tests should pin all five cases, feeding the device in directly.